Right now mkpackage only works on packages that are already built. It cannot look at a package source folder the way the installer will read it, so problems with the wizard texts, catalogue, Text.ini, logo, components or entry names only show up when the installer runs. I want a `mkpackage check FOLDER` command. It should report each problem with its file and line, mark it as an error or a warning, end with a summary, and exit with a failure status when any error is found. Separately, file and folder names with non-ASCII characters do not work on Windows. They need to.

Today every path in the tool comes from a narrow string. ParseInput builds std::filesystem::path(argument). Create, Append and OpenPackage pass the std::string arguments straight to ReadWholeFile and WriteWholeFile, and TargetPath appends each entry-name part as a plain std::string. Error messages use path.string(). The file layer opens files with std::fopen on path.c_str(). The command-line text is UTF-8 in both builds, because the Windows one converts its wide arguments. But a path built from a narrow std::string on Windows is read in the ANSI code page, so any name outside it comes out garbled. path.string() going the other way has the same problem, and narrow fopen cannot open such names at all.

I'll fix this at the boundary with two helpers next to ReadWholeFile: PathFromUtf8, which builds the path from a u8string, and Utf8Of, which reads it back through u8string. Every place in this file that turns an argument into a path goes through PathFromUtf8. Every message that prints a path goes through Utf8Of. The file layer gets one OpenFile that calls _wfopen on Windows and fopen elsewhere, and ReadWholeFile, WriteWholeFile and FileSink::Create all use it. I could convert at each fopen call site instead, but then every new caller, including the folder check, would have to remember to do it. Keeping std::filesystem::path as the type everywhere inside the tool, with conversions only at the edges, is easier to keep right. In extract, entry-name parts go through PathFromUtf8 too. Entry names are probably meant to be UTF-8 as well, but that assumption should be checked against how names are stored.

The new command is Check. It takes exactly one FOLDER and throws UsageError for any other count, which keeps it consistent with the other commands and their exit status 2. The actual inspection goes in a separate package_check.h. CheckPackageFolder returns the findings and ReportFindings prints them and returns the exit code, so this file only parses arguments and dispatches. I pass DefaultPageLineMeasure() in explicitly so that tests can probably supply their own measure instead of depending on the real font metrics when checking how the wizard text fits. That header and its implementation still have to be written and hooked into the build.

The output format is part of the interface: `FILE:LINE: error|warning: message`, with line 0 meaning the whole file, then a summary. Using the familiar compiler layout lets editors and CI jump straight to the problem. Exit 1 happens only when there is an error. Warnings alone should leave the status at 0, and that depends on how ReportFindings computes its return value. The usage text gets a `check FOLDER` line and a paragraph describing this format. The exit-status sentence changes to say that an error found by check also gives 1.

Edge cases to think about: a FOLDER that doesn't exist or isn't a directory should be reported cleanly, either as a finding or as a CommandError, not as a crash. The paths in findings should be printed with Utf8Of, so that a non-ASCII file name reads correctly. A folder name given with a trailing separator should still resolve. Check is added to kCommands after the existing five, and Dispatch itself stays unchanged.

Tests should cover these cases. A folder with a known error gives exit 1 and the exact FILE:LINE line. A folder with only warnings gives 0. Wrong argument counts give usage status 2. On the path side: PathFromUtf8 followed by Utf8Of returns the same bytes for non-ASCII input, and create, list and extract work with a non-ASCII input path and entry name, ideally also run in the Windows build.